When the workspace settings fail to load, the model picker in the header reads "Unknown model". It also shows the raw request error, such as "Request failed (HTTP 500): down", as its tooltip. When its menu opens, no item is checked, yet every item draws an empty check box beside its title. The agent settings view does the same: it shows "Unknown model" and a red error row.

A failed settings request should instead show the default model, checked in the menu, with the normal "Model" tooltip, and leave showing the failure to others. The menu should draw a check mark only beside the current model, with no empty boxes next to the rest.

Right now `ModelPicker::currentModelKey` returns an optional. With settings it gives their selection key. While loading, or before any answer, it gives the `kDefaultModel` key. When `loadError()` is set and the store is not loading, it gives nullopt. `displayText` turns that nullopt into "Unknown model". `update` recomputes the same failure condition and swaps the tooltip for `PlainText::toolTip` of the error. `buildMenu` marks every action checkable and checks none when the key is empty. Every title then gets an empty check box, which looks broken even in the normal case where one item is checked.

I want a failed load to behave like "not loaded yet". The default stands in, and the next time the header is shown the fetch runs again. So `currentModelKey` becomes a plain `QString` that falls back to the default whenever settings are absent. The nullopt path goes, and so do the "Unknown model" branch and the error tooltip, which leaves the `PlainText` include unused. I could keep the optional and only fix the menu, but that would keep a third state that every caller has to handle. Since the failure is not the picker's to report, one fallback is simpler.

For the menu, the check boxes come from making every action checkable. I make an action checkable only when its key matches the current one, and check it in the same step. Clicking an action still changes nothing locally, because the check follows the store's settings. Edge case: if the settings hold a model no option has, `displayText` shows "Auto" and no action is checkable, so the menu shows no boxes at all. That seems right.

The header's doc comments need to drop the "none after a failed load" wording, and the `<optional>` include can go. `AgentSettingsView` follows the same policy: it falls back to the configuration's model, and its placeholder text and error row go away. In the picker test, the "failed load" row should now expect "Sonnet 4.6" shown and "Claude Sonnet 4.6" checked. The tooltip should be "Model" in every case. For each action, `isCheckable()` should equal `isChecked()`.